Every background task the app starts keeps its thread object in the app's task list until the app is destroyed, even after the task has returned. In a long session with many panel calls, retries and reports, that list grows without limit. Finished tasks should be cleaned up during the run. The destructor must still stop and join any task that is still running.

Right now App::spawn just emplaces a std::jthread into tasks under tasksMu, and only ~App swaps the vector out, requests stop on each thread and clears it, which joins them. A jthread has no portable way to ask "has this finished?", so finished threads sit in the vector until destruction. I will pair each thread with a shared atomic done flag. The wrapper lambda runs the task and then sets the flag. On each spawn, under the lock, I erase entries whose flag is set. Their thread is at most returning from the wrapper, so the join that erase triggers is near-instant and is fine to do while holding tasksMu. The flag has to be shared, not a plain member, because the Task moves inside the vector while the thread still refers to it. A separate reaper thread or detaching would be heavier, or would lose the guarantee that the destructor joins everything.

The header needs a Task struct, the vector's new element type and <atomic>. The destructor now calls t.thread.request_stop(). The test needs access to spawn and to the task count. It should spawn many quick tasks, each waited on, and check that only a couple remain. Up to two can remain because the last one stays until the next spawn and the one before it may not have set done yet. It should then spawn a task that loops until stop is requested and check that resetting the app stops it.